On Windows, NormalizeDirectoryPath treats "//server//share" as an ordinary path. It collapses the leading separators and points at the root of the current drive instead of the network share. UNC paths written with forward slashes, or a mix of slashes, should keep their server prefix. Non-Windows behaviour should stay as it is.

Today NormalizeDirectoryPath flags a path as UNC only when it starts with two literal backslashes. Every other run of separators gets collapsed, so on Windows "//server//share" turns into "/server/share/". That path refers to a directory on the current drive, not the server. Windows accepts any two leading separators, forward or back, as a UNC prefix. On Linux "//tmp" simply means "/tmp", so widening the check everywhere would break the existing "//tmp//clips" → "/tmp/clips/" expectation. I'll move the detection into a small helper, BeginsAsUncPath. Under _WIN32 it uses IsSeparator on both of the first two characters. Elsewhere it keeps the strict backslash test. It also guards against paths shorter than two characters.

The test table needs platform splits. On Windows, "//server//share" and the mixed "/\\server/share" should both normalize to "\\\\server/share/". The "//tmp//clips" case becomes non-Windows only. The existing backslash cases keep their expectations on every platform.